When a text slot carries a shadow, the shadow's offset should scale with the size the text is actually set in. Text is auto-sized to fit its slot: a single letter fills nearly the full height, while a long text is set smaller. A shadow offset of 0.1 should therefore move the shadow a tenth of the letter size down and to the right, so the shadow keeps the same proportions whatever size the text ends up. Today this is probably not the case, and nothing checks it. A test should pin the behaviour down.

In the test helpers, addTextSlot always builds its TextMediaBase with noShadow(). So no text test can exercise a shadow at all, and the shadow path of the text scene rendering goes unchecked. The existing sizing test establishes that a single letter is set larger than a long text. What is missing is proof that the shadow offset is tied to that chosen point size rather than to some fixed unit. I need to confirm in the renderer how the shadow offset is converted to pixels. If it is not scaled by the point size, that is the real fix, and the test is what exposes it.

For the helper, I give addTextSlot an optional IMedia::shadow_t parameter that defaults to noShadow() and is passed through where noShadow() is hard-coded now. Existing callers keep their behaviour unchanged. I prefer this to a separate helper for shadowed slots, because the transforms and the aspect computation would otherwise be duplicated.

The test places a single "I" in a slot covering the whole frame, rendered at 320 by 180. The text is white and the shadow is pure red, with offset 0.1 in both directions and no blur. The colours need to be separable: pixels that are exactly white count as glyph, and pixels with red above 200 and green below 50 count as shadow. Blending at glyph edges could produce in-between pixels, but the exact-white test keeps them out of the glyph set. Since the letter fills about 96 % of the height, its point size is over 100 and the offset should come to roughly 10 px. I compare the right and bottom edges of the two bounding boxes, because the shadow is drawn beneath the glyph and its far edges stick out.

The assertion only requires at least 5 px in each direction. That leaves room for font metrics and rounding, while still failing clearly if the offset were taken as a fraction of a pixel or in some small fixed unit. The message prints both offsets so that a failure is easy to diagnose.